When a page calls a bridge operation that does not exist, the error message pastes the requested name in raw between single quotes. If the name carries control characters or a NUL, the message breaks or gets cut off wherever it is read as C text. The unknown name should show up quoted, with its control characters escaped, so the full name is always readable.

Today call_operation looks the name up in table(). On a miss it throws BridgeCallError with the name spliced raw between single quotes. That name comes straight from the page, taken from the JSON line or call. It can therefore hold a NUL, newlines or other control bytes. Any consumer that reads the message as C text stops at the NUL, and newlines split the message. The result is a truncated or misleading error.

Instead of hand-rolling an escaper here, I'll use base::py_repr from base/pytext.h, which quotes a string and escapes its control characters. That gives one consistent quoting style, and a NUL becomes visible instead of ending the text. The message shape changes: the quotes now come from py_repr rather than being hardcoded. Any test or caller that matches the exact old text probably needs a look. A test should call an unknown name that contains an embedded NUL and a newline, and check that the whole escaped name appears in the error.